The header comments for the two-curve solver, the common-tangent solver and the curve-distance function state their results as bare numbers: 0 for success and 14 for "no result". Elsewhere in the library these outcomes are spoken of by their named status codes, such as GEO_OK, GEO_NO_RESULT and GEO_NOT_SUPPORTED. A reader has to know the numbering to line the contracts up with the code. The numbers would also silently go stale if the status values ever moved. The documentation should name the statuses instead, and say nothing different about behaviour.

The contract comments in this header describe C2CurveSolver's Solve and step rules, the default model steps, CCommonTangent's refusals and CurvesDistance's failure case. They give the statuses as literals. Solve "ends (14)" on two degenerate frames. The result "is 0 when Converged holds". The virtual LineStep, CircleStep and the other defaults "set both to 0 and answer 14". CCommonTangent refuses concentric or nested circles with 14. CurvesDistance answers 14 with untouched outputs when seeds cannot be had or no solve succeeds. Callers compare against the named constants from GeoStatus.h, so the literals force a lookup and can drift from the real values.

I'll replace each status literal with its name: 0 becomes GEO_OK and 14 becomes GEO_NO_RESULT. The sibling headers I'm touching use the same mapping. There, -1 becomes GEO_NOT_SUPPORTED and a "status 1" for a missing tangent becomes GEO_DENOMINATOR_ZERO. I'm keeping the same names everywhere so the vocabulary is consistent across the library. I could add a one-line legend that maps numbers to names, but it would keep both forms alive and still go stale. Naming the constants directly is simpler.

The delicate part is not replacing zeros that aren't statuses. "set both to 0" refers to m_step[0] and m_step[1], so that 0 stays a number while the answer becomes GEO_NO_RESULT. The counts also stay: 21 steps, the 1e-15 stall threshold, 100 domain lengths and the 1e-4 cross tolerance. A longer name pushes some lines past the comment width, so I'll rewrap the CCommonTangent paragraph. No semantics change. The outputs-untouched promise, the wrapping of parameters into their domains and the "else the failing status" clause all stay as written.

Nothing compiles differently here, so there's no behaviour for a new test to pin. The existing solver tests should still assert against GEO_OK and GEO_NO_RESULT. I should confirm that the defaults really return GEO_NO_RESULT, so that the comment stays true. The test-support curve cleanup in the same batch is unrelated to these comments.